Streaming a TIntegerArray in and out is slow for large arrays. Every value is handled one at a time, and the width of each value (1, 2 or 4 payload bytes) varies unpredictably. Writing and reading should be much faster, and the format and observable behaviour must stay exactly the same. That means the same bytes on disk and the same StreamSize. After reading, the stream must sit where it would have been, whether the source is memory, a file, or a streamed object's window followed by more data. An invalid type byte deep inside the data must still raise EStreamError, at the same position, leaving the array empty.

Today StreamSize sums IntegerSize per item, and WriteStream calls EncodeInteger per item into a 64 KiB chunk. Both branch on the width of every value. I plan to compute widths and type bytes arithmetically, with an unconditional 4-byte copy. On the read side, I plan to decode straight from a ChunkSize buffer using a type-to-payload table. The risk is on reading. A bulk read overshoots the last value, so after each piece I set the position back to just past the last decoded value. Otherwise a following field, or the rest of a containing object, would be lost. A value that straddles the buffer end, or sits within the last four bytes of what was read, is read again at the start of the next piece, and goes through ReadInteger only near the end of the stream. For a bad type byte, I set the position to just past it before raising, as the one-by-one reader would.

The test has to force all of that, so it needs well over 64 KiB of data. I use 100000 values cycling between full 32-bit, small 16-bit and 8-bit ranges. This guarantees that several values straddle chunk boundaries at odd offsets. I check that the written size matches StreamSize, and that the decoded data matches with memcmp.

Then I read the data three ways. From memory is the plain case. From a streamed object followed by a trailing integer, reading the 5 afterwards proves the position was given back inside the window. From a file, Position must equal Size at the end. Finally I corrupt the 70000th value's type byte to 0x03, which is past the first buffer. I locate it by adding IntegerSize of the earlier items to the fixed header size, and assert the original byte first so the offset arithmetic cannot silently drift. The read must throw EStreamError with the position right after that byte, and the array should remain empty. Benchmarks for stream read and write alongside would show the gain.